P1 tilings with a feathered seam cannot take a bent seam at all: with feathering on, the only amplitude allowed is nought, so the bend handles do nothing. The plain P1 wrap already allows bends of up to 0.47 on each seam. Feathered P1 should accept the same bends and still render and plan the blended bands correctly, so users get bent seams whatever the feather setting.

In kGroupRoads, the P1 entry's third BendLimit is kNoBentSeam, which is {0, 0, 0}. The header comment explains that a most of nought takes no bent seam, so this case, probably the feathered one, never bends. Before this it could not bend, because P1Generator only knew how to describe its feather bands for the unbent wrap. The new DescribeBentBlends fills that gap. It describes the bands in the bent coordinates, which are the own sample less the bump of its own seam, with four bends for wrapped v and u below and past 1. Once that exists, the limit can be Each(0.47), the same as the other two P1 limits. Keeping it the same value as the unfeathered wrap means the one-step wrap argument (a bend under half a cell) stays the reason for the bound. kNoBentSeam then probably has no other user, which needs checking. If so, I remove it along with the comment sentence about a most of nought. I also cut the old "feathered bands are planned" clause from the P1 comment.

Tests should render feathered P1 with bends near ±0.47 on each seam and with only one seam bent. They should check that the blended lanes match the plan. A feather of zero on one axis needs a look, because the bent blends divide by f1 and f2.